The shift register has a menu entry for the shift timesheet (N13), but the program offers no such screen, so the entry does nothing. Month-end work needs the timesheet of a single shift, opened on the register's current date. It should rebuild and show that shift's ledger rows. Like the other month-end screens, it should follow the user's role and open centred on the register. If the server is lost partway through, it should report the driver's error and leave the ledger unchanged.

ProgramScreens builds every screen the register can reach. It includes the month timesheet (timesheet) and the month sheet (monthSheet), which both take the data module or its ADO_DB. It lists most of them in all(), so roles get applied to them, and it hands the register pointers through reg.attach. The shift timesheet screen, TForm19, exists in timesheets/shift_timesheet_screen.h, but ProgramScreens has no member for it. RegisterScreens has no slot for it either, so attachMonthEnd never enables N13.

I'm adding a TForm19 shiftTimesheet member, declared before monthSheet and built right after timesheet with dm. The initializer list follows the member order, so it should too. The shift screen can print through the month sheet, so the constructor wires it with attachMonthSheet(monthSheet). I do this wiring here rather than have TForm19 build its own TForm15, so there is one month-sheet instance, the same way summaryReports receives the shared report screens. I also append the screen to all(), which makes applyRole cover it. I pass it to reg.attach, which fills RegisterScreens::shiftTimesheet. attachMonthEnd then only enables N13 when that pointer is set and opens the screen on DateT->date(). The screen probably doesn't need to go into the re-parenting loop, since it opens from the register like timesheet does. The header also needs the include and the forward declaration, plus a registered ShiftTimesheetYears statement so the year list always contains the register's year.

The lost-server test should create the screen, prepare it for today, and plant a ledger row that disagrees with the position. It then clicks Button1 while the server is down and expects a third driver error box, a hidden progress bar, and ledger rows that match before and after exactly. After restart, the same click should succeed silently, write 8 into that day's column for shift 1, and leave one grid row.